Several of the game-program test helpers and tests carry lines that run well past the column limit the rest of the code keeps: the one-line body of `BuiltPak`, an `if` with its whole `copy_file` call on one line, and a long shell-command concatenation in `RunHeadless` that is wrapped in an awkward way. Other test files have the same problem in their lambdas and long command strings. The source should read as if the project's formatter had been run over it, so diffs stay clean and reviews are not cluttered with wrapping noise. Nothing about how the tests behave should change.

In this header, `BuiltPak` returns the pak path as a one-line body that is too wide. In `ProgramBesideChangedPak`, the `if (fs::exists(icon))` statement puts its `fs::copy_file` call on the same line. `RunHeadless` builds its `timeout 180 env -u DISPLAY ...` command by concatenating strings inside the call to `RunCommand`, with the continuation indented under the opening parenthesis. That pushes the later pieces far to the right. None of these is a bug. They are lines the formatter would lay out differently, probably because a column limit was tightened or the formatter was never run over the test tree.

I will apply the formatter's layout and change no tokens. `BuiltPak` gets a braced multi-line body. The `copy_file` moves to its own indented line under the `if`, and I keep it without braces, which matches the braceless single-statement `if`s elsewhere in this code. For `RunHeadless`, I break right after `RunCommand(` so the string pieces and `status` start at a shallow indent, and I let the concatenation reflow. The one risk is the string literals. The quote pairs such as `"' '"` around the dump dir, save dir and program path must survive the reflow exactly. Otherwise the shell command changes silently. So I will check that the concatenated text is identical afterwards, including `COBBLE_DISPLAY_SIZE=768x1280` and the `2>&1` redirect. I will also confirm that `COBBLE_SOURCE_DIR` still concatenates as an adjacent literal.

The same pass reaches other test files: the X11 window test's `XGetWindowProperty` call, its long `command` string and its `WaitFor` lambdas, and the front-end script tests' `presses` table, `RunHeadless` call and dump loop. Those are reflowed the same way. No new test is needed because behaviour is unchanged. The existing headless and X11 tests should still pass, and rerunning the formatter should leave these files untouched.